The export command can write MBTiles, GeoPackage and PMTiles, but not the .sqlitedb tile store that the phone apps OsmAnd and Locus read. Tiles meant for those apps therefore have to go through some other tool. I want export to write that store too. A new file should number its zooms the way both apps expect, and an existing file should keep its own numbering. I also want export to be able to make a few zooms below the projects' lowest one from the tiles already downloaded, without asking the server again. A phone map needs overview zooms, and downloading them costs time and load on the server.

Today ParseArguments accepts --mbtiles, --gpkg and --pmtiles for export. Whichever one is named sets exportFile, and container becomes ContainerFormat::GeoPackage, Pmtiles or Mbtiles. Naming two is refused with "export writes one file". Naming none is refused with "export needs --mbtiles, --gpkg or --pmtiles". There is no way to ask for the OsmAnd/Locus store, and there is no way to build lower zooms. The usage text and the long help for export describe only the three formats.

The parser work is small. I add --osmand to the same branch and map it to ContainerFormat::Osmand. Both refusal messages now list four options. A separate --build-lower branch reads its value with ParseWholeNumber and accepts 1 through kMaxZoom. That limit comes from task/tile_cover.h, so I include that header. An upper limit of kMaxZoom is only a sanity bound. The real limit, not going below zoom 0, depends on the projects' least zoom, and that is known only once the projects are read. So that check belongs in the export itself, and the desktop form's spin box can only offer 0 to kMaxZoom for the same reason. I store the count in result.buildLower. The export code probably copies it into TileExportOptions::BuildLower, and that wiring still needs a look. I put --osmand next to the other containers in the usage line, and --build-lower goes on its own line.

The help text needs to say what is specific to the new format. It takes image tiles only. A new file numbers zooms the way both apps read them, and an existing file keeps its own numbering. The sink has to handle both cases. The store test expects an info table with tilenumbering 'BigPlanet' and inverted zooms for a new file, and it expects a 'simple' file to stay direct. I keep the wording neutral and avoid the numbering terms, because users don't need them. For --build-lower the help should say that each tile is the average of the four below it, that the server is not asked, that it applies to image tiles only, and that it never goes below zoom 0. The existing sentences about replacing tiles and widening bounds still apply, and so do the refusal of mixed tile formats and the rule that the file is left as it was.

The sink and lower-zoom code live elsewhere. The Exporter now returns a TileExport with Projects, and it builds the lower zooms before the projects' own tiles so that a PMTiles sink in Hilbert order gets the lowest zooms first. The desktop form gets a BuildLower spin box and generic "Tile container" wording. None of that changes this parser beyond reading the flag.

Edge cases in parsing are these. --build-lower 0, a negative value, or a non-number is refused, since 0 is the same as leaving the flag out. A value above kMaxZoom is refused with a message that names the range. Combining --osmand with any other container still hits the one-file error. Export still refuses --config.

Tests should check that --osmand gives the Osmand container, and that --osmand together with --mbtiles is refused with the updated message. They should check that --build-lower 3 is stored and that 0, kMaxZoom+1 and "x" give the range error. When no container is named, the new "needs" message should appear. The container tests for the store itself are at the export level: schema, numbering, and row counts per zoom.